The PSP drive tests have drifted. The simulated-PSP test and the drive unit tests each carry their own copy of the loop that polls an unplugged drive and counts the polls until it stops being ready. Some tests read the configured drive letter straight from the config struct while the polling worker may be writing it. One test checks the initial searching state only after the worker has started. The formatting in the PSP code and tests also does not match the project's clang-format style. I want one shared way to count polls, race-free checks, and consistently formatted files, so the tests stay trustworthy and diffs stay clean.

In the drive unit tests, UnpluggingIsNoticedWithinThreePolls clears the fake platform's USB paths and volumes. It then runs an inline loop that calls drive.Poll() while m_nState is PspReady and fewer than 10 polls have run, and expects the count to be at most 3. The simulated-PSP test has the same loop after it removes the stick folder. Two copies of a timing contract can drift apart, so I am moving the loop into a small shared test fixture header under psp/ and having both files include it.

The helper has to keep exactly the same semantics. It polls while the state is PspReady, stops at 10 polls so a detector that never lets go cannot hang the suite, and returns the number of polls it made. Each caller then asserts EXPECT_LE(..., 3) itself, which keeps the "within three polls" threshold visible in the test that owns it. If the drive never leaves ready, the helper returns 10 and the assertion fails clearly rather than looping forever. Both callers go on to check that the state is PspSearching and then poll once more, so those follow-up expectations stay as they are.

The simulated test has two races besides the loop. First, it asserts m_nState == PspSearching after CThread::Start has launched ThreadPollPsp. The worker can already have moved the state to PspNotFound by then, so the check belongs before the worker starts. Second, it compares config.PspDriveLetter directly, and the manager window test does the same through app.m_config. SetConfiguredLetter writes that field through std::atomic_ref, so a plain read from the test thread is a data race. Reading through the drive's ConfiguredLetter() matches what PollNt itself uses, and probably loads atomically; I still need to confirm its definition. In the window test I can reach it through window.PspDrive().

The rest is formatting to the project's clang-format settings. Single-line for loops get their bodies on the next line: PollTimes, WaitForState, the CLI status loops, and the button-click loops. IsIdle becomes a braced multi-line body. The PollNt condition is joined onto one line because it now fits. Trailing comment alignment is normalized in the window header and the platform test. Over-long string concatenations and the USB path list are wrapped. In the drive search table, the PollCase rows that do not fit on one line are split with one field per line. Rows that fit, like the 2 TiB and sector-size cases, stay on single lines. None of these edits changes any value or expectation.

I considered pushing the poll-count cap into CPspDrive itself, but the bound of 10 is a test-only safety net and does not belong in production code. Leaving the loop inline and only fixing formatting would keep the duplication that prompted this, so a header-only test helper is the smallest fix.

For verification, the existing tests are the pin. The unplug tests must still see the drive leave PspReady within three polls, land in PspSearching, and reach PspNotFound on the next poll. The search table must produce the same state and drive letter for every case. The simulated test should now check PspSearching deterministically, before any worker thread exists. A thread sanitizer run over the simulated and window tests is a reasonable extra check that the letter reads are no longer racy.